Resynchronising a binary spectrum file after damage rejects records in files where the instrument writes a line end (up to two CR or LF bytes) between records. Separately, a header with an impossible processing level is still taken as valid. Records in such files should be confirmed as they are written, and headers should only count as valid when the processing level is one a record can actually have (0 to 4).

Today `declaredRecordLength` checks only the marker byte and whether the value count fits the pixel buffer. Any processing level that is not zero, including negative or large values, is treated as 4-byte values. After a candidate record, the confirming step reads the next header straight from the record's end. So a record followed by CR, LF or CRLF is never confirmed, even though that is how the instrument lays files out. I want confirmation to skip at most two line-end bytes before looking for the end of the data or a valid header. Skipping arbitrary filler instead would let almost anything confirm.

Allowing line ends also gives false headers more chances to pass. So I am tightening what counts as a header: the level must be 0 to 4, with 0 meaning 2-byte values and 1 to 4 meaning 4-byte values. This makes `declaredRecordLength` reject headers it accepted before, so every caller gets the stricter rule. The fuzz generator then has to write real levels 1 to 4. It also has to avoid one-value records, because one of those placed right before the next record puts a level-like pair 24 bytes before a count-like pair. The generator's oracle needs the same line-end and level rules. Tests should pin down levels -1 and 5 as rejected, level 0 sizing values at 2 bytes, and separators of none, CR, LF and CRLF all confirming.